Working through the numbers display with the mouse miscounts. A fast double click on the panel advances it twice, so a number flashes past unseen. The panel also cannot be driven from the keyboard at all. It should advance exactly once per real click or key press, without running ahead while a key is held, and show visibly when it has the focus.

Today TPanel emits clicked() from mousePressEvent for the left button. mouseDoubleClickEvent also emits clicked() for the left button, and then it hands the event to QLabel::mouseDoubleClickEvent. The base QWidget implementation probably forwards a double click as another press, which would reach our mousePressEvent again. So one physical second press advances twice. I keep the emit in the double-click handler, because the double click is the second press, and I accept the event instead of calling the base. A double click then counts as exactly two presses.

The panel is also getting keyboard access. The window sets StrongFocus on pZahlen, so I add a keyPressEvent. It treats Space or Right with no modifiers as a click. Auto-repeat events are ignored but still accepted, so a held key advances once and the events do not bubble up to the parent. Every other key goes to QLabel. A focused label draws nothing by default, so paintEvent draws the style's focus rect inset inside contentsRect, only when the panel has focus.

Tests should pin down that a double click yields two clicked() signals, not three. An auto-repeated Space should yield none, and Shift+Space should pass through.